When a drawing is loaded with renumbering (not preserving handles), new handles for renumbered objects start from the file's stored handle seed. A binary file's seed can fall at or below the handles of records the drawing keeps as-is, so renumbered objects can be given handles that kept records already use, and two records end up sharing a handle. Renumbered objects should always get handles past every kept record's handle, whatever the file's seed says. Kept records' handles should also be recognised the same way the readers recognise them.

Right now the build sets the database's handle seed from image_.handseed, and only when not preserving and only if that seed is above the current one and within kMaxHandseed. Then it creates the objects in creationOrder. Kept records only move the seed later, in the step that assembles ZcDbKeptData: a local lambda scans tables, blocks and objects for the first group with code 5 or 105, and the header and kept sections go through recordHandles. Only then does the seed move to one past the largest handle found. By that time the renumbered objects already have their handles. If a binary file's seed does not pass the kept handles, those objects can take handles that kept records hold.

My fix is to know the kept handles before any object is created. I'll put the scan in one member, pastKeptHandles. It walks image_.kept with forEachKeptRecord and returns one past the largest handle, or 0 when there is none. At the end it also returns 0 when the largest handle is already at kMaxHandseed, so adding one cannot go over the limit. The starting seed becomes the larger of image_.handseed and this value, under the same guards as before. The later step calls the same member and keeps its own guard, now written as past greater than the current seed and at most kMaxHandseed. That matches the old test, last at or above the seed and below the maximum. I could have just moved the old lambda earlier, but it had its own idea of which group is a record's handle, separate from recordHandles. Using RecordHandleRule for every record makes the scan take handles the way the readers do, so the two cannot drift apart.

One thing to check: the later step used to scan the assembled local kept, after followRenumbering. The new member reads image_.kept. I need to look at whether followRenumbering rewrites kept handles in a way that would make the two sources disagree. I also need to confirm that forEachKeptRecord covers everything the old code did: table heads and records, block begin and end, objects, the header, and sections kept unread. The new kDxfComment constant is probably what RecordHandleRule uses to step past 999 comment groups. It is worth confirming that a comment holding hex text is not taken for a handle.

Edge cases: no kept records at all, where the function returns 0 and the file's seed decides alone. A largest kept handle at kMaxHandseed, which should leave the seed alone rather than overflow. A file seed already above every kept handle, where nothing changes. In preserve mode the early seed is still not touched.

Tests should load a binary drawing whose seed is at or below a kept record's handle, with renumbering on. They should check that no renumbered object's handle equals any kept handle, and that the seed ends up past all of them. A second case should put the highest handle in a kept unread section or in the header, and a third should put a 999 comment before the handle group.